Submissions today go to the store as they arrive. The server should gather every submission taken during one pass of its request loop and send that group to the store at once. That cuts how often the store is written under load. The usage text should also say exactly when a stop finishes.

In Serve, server.Run takes one callback that passes each request to routes.Handle. The server has no signal for when a pass of its loop ends. Without that signal, Routes cannot know when a batch of submissions is complete, so the writer cannot hold them and release them together. Routes is getting an AfterPass that calls writer_.Release(). Run probably accepts a second callback to run on the loop thread after each pass that called Handle. I'll pass a lambda that calls routes.AfterPass(). I prefer this to having the writer flush on a timer or a count: it needs no extra thread and adds no latency beyond the current pass. The test harness's RunningServer needs the same second argument, or its submissions would probably never reach the store.

I also want to rewrite the usage note. A stop waits until every request the server has received is answered, not only the ones in progress. That matches the comment beside Run. A test should pin down two things. First, a submission made just before SIGTERM is still stored and answered. Second, several submissions sent in one pass all land in the store.